The control panel window is handed a GUI-side device link, so the panel cannot work from the audio client's shared device settings. Those settings report connection state and hold pending writes. The window should be built on those shared settings instead. The panel should also be told when it is shown again, not only when it is hidden, so it can refresh and resume its work.

Today createMain takes a DRV::GUI::PanelDevice pointer and passes it straight into the DRV::GUI::ControlPanel constructor. The application and the tests build a DeviceLink around the client to supply it. The panel's constructor is moving to take an AudioClient::DeviceSettings pointer, and the window only forwards that pointer. So I change createMain's parameter in both the header and the definition, and swap the include. The app and test fixture then create DeviceSettings and pass it in. settings may be null. The panel appears to handle that case, so the window does not need to check it.

The second part is showPanel. It already calls m_pPanel->onHide() before hiding, but nothing tells the panel when it becomes visible. The hidden-panel test expects that "polling resumes" once the window is shown again. I add onShow() after show(visible), only when visible and the panel exists. Calling it after show rather than before means the panel probably starts its work once the window is on screen. A test should pin two things. While hidden, plugging the interface causes no reads. After showing again, reads resume.